On Wayland the Always On Top checkbox is disabled because the compositor cannot keep a window on top. Pointing at it should still show the hint explaining that, not whatever the container says. The user should learn why the setting is greyed out.

Today HintLine::HintOf walks up from a disabled control to its parent until it reaches an enabled widget, a QLabel, or the window. This mirrors how mouse input is routed. It suits controls that are disabled for ordinary reasons. But a checkbox the windowing system refuses is disabled too, so its own hint is skipped and the container's hint, or nothing, appears. The user never sees why the option is unavailable. I don't want to enable the checkbox and ignore its clicks, because then it would still look usable and clicking it might seem to work.

So I am adding one more stop to the walk. A widget carrying kRefusedByPlatformProperty, included from WindowPlatform.h, keeps the hint at that widget. Whatever code disables the checkbox on Wayland also has to set this property, and that still needs a look. The Wayland test should check two things: pointing at CheckBox1 shows the windowing-system message, and clicking it leaves it unchecked.